A capture loop that reads from a pipe, FIFO or terminal, or from a quiet live socket, can sit in its wait indefinitely. Only close(), a signal or a handler exception gets it out. Calling breakloop() from another thread should end such a wait promptly, without losing or tearing a record, so callers can stop a loop cleanly without closing the handle.

Right now a stream read on a pipe, FIFO or terminal polls its descriptor beside a wake descriptor that only close() signals. wake_stream() is documented as being for close() only, and StreamFailure::woken means "close() ended the wait". On the live side, wake_reader() and Waited::woken are likewise tied to close(). So breakloop() probably only sets libpcap's break flag. libpcap never looks at that flag while the module is blocked in its own poll(), so the loop cannot end until data arrives.

I plan to have breakloop() signal the same wake descriptor, reusing the woken path instead of adding a separate mechanism. The existing partial-record handling already lets a read fail mid-record and hand libpcap the partial bytes again, so a breakloop wake is no riskier than close(). I still need to check where breakloop() is implemented and make it call wake_stream() and wake_reader(). On the live side, a wake that arrives with no read running should end the next wait at once, so a breakloop issued between reads is not lost. A test should run a loop on an idle pipe, call breakloop() from another thread, confirm the loop returns, and confirm that the next read still gets whole records.